The replay tool's dump writer reaches straight into the main window's Qt widgets (scroll bars, list boxes, label, check boxes) and into process-wide globals for the area tables, level scores, random seed, partition tree and feature planes. Now that the analysis state lives in a session object owned by the window, and the window is meant to stay thin, the dump should be built from a plain copy of what the window shows plus that session. The dump's files and state.json fields must stay exactly as they are, so existing dumps keep comparing equal.

Today StateJson takes the form and reads each control live: ScrollBar1->value(), ScrollBar2->value(), ListBox1->currentRow(), every item of ListBox2, Label1's text, the three check boxes and ButtonFace(). It mixes these with globals: Level, LevelScores, SizeSum, SizeMax, RejectedLast, AreaCount, the Areas array, RandSeed and PartNodes, plus the form's OverflowWarnings. WriteDump also pulls FeaturePlanes[0] from the plane store and three bitmaps from public members of the form. That is why this file includes area_tables, fill, plane_store, random, partition_tree and the Qt widget headers.

The window now exposes two things: a TWindowSnapshot (a value copy of the controls' state and pointers to the three bitmaps behind the views) and the TSession it runs on. So the cause is simple: the state the dump reads has moved, and the widgets are no longer what the dump should depend on. I'll make StateJson take the snapshot and the session separately. That keeps it free of Qt widgets and lets a test call it without building a window. I'll bind a local reference to s.Areas for the area fields, because many fields come from there. I considered handing StateJson the whole form again and letting it call Snapshot() and Session() itself, but WriteDump needs both anyway for the picture files. Taking one snapshot once also means the picture files and state.json describe the same moment.

The field mapping needs care so the JSON stays byte-identical. ListBox1 is the selected row, with -1 for none, as currentRow() gave. ListBox2 becomes a vector of QString and goes through the same Quoted. The check boxes map to ByPriznak, PaintSteps and Scan. ButtonFace turns from a call into a field. OverflowWarnings moves from the form to the area state, and RandSeed becomes s.Random.Seed. The tree labels and list lengths iterate s.Tree.Nodes with the same PartListLength. The area loop keeps its inclusive bound, i <= AreaCount, so index AreaCount is still written; I must not "fix" that. planes.bin stays the raw bytes of the first plane: session.Planes.P with sizeof session.Planes.P. I should confirm that P is the first plane's array, not all planes, so the file size stays what readers expect. The snapshot's bitmap pointers are dereferenced without a check. The header comments say they point at the session's grid and the last-drawn paint box bitmaps, so they should be set once the window exists. I still need to check that Snapshot() fills them in on every path, including before anything is drawn. The lambda parameter in the ListBox2 array was named s; it would now shadow the session, so I'll rename it to line.

The includes shrink to dump.h, main/uMain.h (for TfrmMain and TWindowSnapshot) and session/session.h. I need to check that session.h brings in the TArea, TPartNode and PartListLength declarations that WriteArea and the tree arrays use. If it doesn't, the tree header has to stay.

Elsewhere, callers of StateJson, if any exist beyond WriteDump, need the new signature. The form must provide Snapshot() and Session() as const members, since WriteDump takes a const form.

For tests, the key property is that a dump written after a pass is identical to one written before this refactor. That covers every key in state.json in the same order and format, the ppm files, and planes.bin's size and contents. A direct test of StateJson can build a TWindowSnapshot by hand with a known ListBox2 and label, pair it with a fresh session, and check the quoting, the -1 for no selection, the seed, and that areas runs from 0 through AreaCount inclusive.